The flow layout test that checks each box's title and lines is slow to read and unhelpful when it fails. The expectations sit in an anonymous struct table with separate title and line fields. A wrong box produces one isolated EXPECT_EQ per field, and a missing id stops the test at an ASSERT. I want each box's expectation written as one readable line, and I want a failure to show the whole expected and actual picture side by side. The small arrow-counting helper should also read as a single expression. The test must check exactly what it checks today.

Today the box test runs through an array of anonymous structs holding an id, a title and a QStringList of lines. For each entry it looks up plan.indexOf(id) and makes ASSERT_GE(i, 0). It then compares title and lines with their own EXPECT_EQ calls. When one box is off, the output shows a field mismatch without the id, and I have to work back to which box and what else differs. If an id is missing, the ASSERT ends the test, and the later boxes and the arrow checks never run. The same tests elsewhere are moving toward comparing one joined string list, so that the gtest diff shows everything at once. This test should match them.

My plan is to write each expectation as "id: title | line | line". For every entry I take the id with section(": ", 0, 0) and look up the box. I render the box in the same format: the title followed by its lines, joined with " | ". I collect these rendered strings into a list and compare the whole list against the expected one in a single EXPECT_EQ. Boxes with no lines render as just "id: title", which matches entries like "E-M1-4: Transfer to 201 (Accueil)".

Ids that contain a colon, such as "A1:exit_trf", are the tricky part. section(": ", 0, 0) splits on colon-space, not on a bare colon, so "A1:exit_trf: Operator (200)" yields "A1:exit_trf" correctly. The separator could also clash with content: a title or line holding ": " before the real split point, or " | " inside a line. None of the current titles has either. "Announcement 15 (Attente; musique)" uses a semicolon, which is harmless. If a box is not found I push only the bare id. The list comparison still fails, shows which id is missing, and lets the rest of the test carry on. I prefer that to an ASSERT.

I considered keeping the struct and only adding SCOPED_TRACE. That would still leave several separate mismatches for one box and would not fix the abort on a missing id. A single joined list also keeps the expectations compact: one line per box, not three fields spread over several lines. The long A1 entry has to be split across string literals for width. I need to check that the pieces still join with exactly one space before the "|", giving "Announcement 14 | Languages…".

The helper arrowsFrom becomes a std::count_if over plan.arrows() with the same condition, a.from == box && a.label == label, cast to int. Both begin() and end() are taken from plan.arrows(). That is only safe if arrows() returns a reference rather than a fresh copy each call, so I need to check its signature. The file probably also needs <algorithm>, unless it already comes in through another include; that needs a look.

The test should pin down every box's title and lines exactly as before, including boxes with an empty lines list. The boxes need not stay in the listed order, because the shown list is built by iterating over the expected entries. The arrow assertions that follow stay as they are.